When a refresh or dry run adds or removes many rows in a linked table, the report lists the first five rows and silently drops the rest. The user cannot tell how many rows went unlisted. The report should say how many more rows were added or removed, the same way it already counts changed cells past the listed ones.

Today the row loops in the change report stop at `m_before.m_nRows + 5` for added rows and at `m_after.m_nRows + 5` for removed rows, and nothing is printed after that. Changed cells are handled differently: past `kListedCells` the report prints "... and N more changed cells". The header comment already claims the report has everything, so the rows should follow the cell pattern. I'll give the row limit a named constant next to `kListedCells` and fold the two near-identical loops into one helper. The helper takes the texts, the from/to row range and the word "added" or "removed". It lists up to the limit and then prints "... and N more rows <what>" when `to - from` exceeds it. When the range is empty or within the limit, it prints nothing extra.

For the test, the dry-run fixture's table 15 query adds ten rows. I'll pin the last listed row, row 7 "Manjimup Dried Apples | Produce | 53.00", followed directly by "... and 5 more rows added". That checks both the cutoff position and the count.